When several problem types are ticked, each sheet draws its types at random, so one type can crowd out another and some ticked types may not appear at all. Teachers want a "型をまんべんなく" option that gives every ticked type a fair share of each sheet, and a choice to set a sheet's problems from easy to hard instead of in random order. Both choices must be part of what rebuilds a set, so a sheet made again from its code comes out the same. Long same-mix sets should also stay fast as their history grows.

Today buildSheets builds the first sheet, and every sheet when sameMix is off, with buildSheet from the SelectedTypes. With sameMix on, later sheets reuse the first sheet's type mix through buildMixedSheet, and a SetHistory steers them toward problems used least so far. Nothing guarantees that each ticked type appears, and nothing orders the problems. I will add two recipe switches, balanced and easyOrder, and honour both in buildSheets.

For a balanced sheet, buildBalancedSheet first builds the list of types. Each type goes in wanted / kinds times. The remaining wanted % kinds slots come from a partial Fisher–Yates shuffle over a copy of the types, so the extra slots go to different types. If there are more types than slots, that gives a distinct random subset. A full shuffle of the list follows, using ctx.R. Each slot then calls runRule for its own type until the problem is not on the sheet. Like buildSheet, it gives up after kDrawsPerSlot draws, marks the sheet incomplete and writes what it has. An empty type list is a caller error, so it throws logic_error. With sameMix, only the first sheet (k == 0) is balanced. Later sheets still fall through to buildMixedSheet with that sheet's mix, so they keep the same counts per type. I keep the plain path's draws untouched, so recipes without the new switches build the same sheets as before.

Easy order is a stable sort of the sheet's slots by typeDifficultyRank. That rank follows the type pages: types 5..78 take ranks 1..74 and types 1..4 take 75..78. Being stable keeps the drawn order within a type. The count is clamped to kSheetCapacity before indexing. I apply it after the mix and history have been recorded, so sameMix and the least-used bookkeeping see the sheet as it was drawn, and ordering does not change which problems any later sheet gets. It also runs for sheets skipped below `from`. That costs little and keeps sheet k the same whichever range is asked for.

SetHistory::leastUsed currently scans every problem ever seen for a type, and it does this once per slot. Over a long set that grows badly. I will index each Kind by use count: a map from uses to an ordered set of indices into seen, plus a key-to-index map. Walking the buckets in ascending order, and the indices in ascending order within each, gives the same pick as before: fewest uses, and among ties the first seen. At most the sheet's problems can be skipped for being on it. Use counts are kept per problem key, not per type, and the same dividend/divisor pair can come from more than one type. So typesOf_ records every type that has seen a key, and each increment moves that key's index between buckets in every one of those kinds. seen() runs before the increment, so a new problem enters the bucket for its current count and is moved right after. A bucket that becomes empty is erased, so the walk does not step through empty ones.

Elsewhere, SetRecipe gains the two flags, and the sheet code has to carry them. That probably means a new code version, with plain sheets still written the old way so existing codes decode. The window and the command line need options for both, which still needs a look.

Tests should pin down several things. In a balanced sheet, every type appears floor(n/k) or ceil(n/k) times, and the extras fall on distinct types, including when there are more types than slots. The same seed must give the same sheet. Easy order must sort by rank and keep ties in their drawn order. A sameMix set must pick the same problems as the old linear scan did. And a recipe with neither flag must produce byte-identical sheets to before.